Label measurements for the plot layout are described by two identical types. The layout code has its own width-and-height struct that just repeats the label extent type, and arranging a plot sheet copies every measured extent into it field by field. The layout should work directly on the measured label extents, so that one type describes a label's size in pixels and nothing has to be kept in step.

Today the layout header declares `LabelSize` with a `double width` and `double height`, and its comment even says it is the size of a label's text as given by `labelExtent`. In the plot-sheet code a small helper, `sizeOf`, calls `labelExtent(label, measure)` and repacks the two fields into a `LabelSize`. That helper is used for the title size check and for the per-series detail labels that feed the layout. Both types describe the same thing, so the wrapper adds nothing and would drift if `LabelExtent` ever changed. Folding it into `LabelExtent` is cleaner than keeping `LabelSize` as an alias, because an alias would keep two names for one concept.

So I delete `LabelSize` and `sizeOf`. The layout header includes the chart label header so that `LabelExtent` is known there. `layOutGraphWithLabels`, `toTheRight` and `below` take `std::span<const LabelExtent>`. The sheet code calls `labelExtent` directly for the title and for each label in `sizes`. The title width check against `paper.widthPixels` stays as it is. The layout tests build sizes with brace init, like `{70.5, 90}`. That only works if `LabelExtent` is still an aggregate with width before height, and I still need to check that. If it holds, the existing tests should pass unchanged with the type renamed. Other users of `LabelSize` may exist and need a grep.